The track loader runs a single thread that serves one request at a time, and each new request replaces the one before it. If a read never returns, for example on a hard-mounted share whose server has gone, that thread is stuck and no other file can be loaded until the app quits. Answers are also tied to "the latest request", so a caller cannot keep several requests apart. Loading should keep working while one read hangs. Each request should get its own answer or be cancelled on its own. Quitting must still never wait for storage.

Today the loader is a free-standing thread driven by StartTrackLoader, RequestFile, CancelRequest, TakeLoadedFile and StopTrackLoader. The shared state keeps one `wanted` number, one path, one optional answer and flags for quit, reading and ended. RequestFile overwrites `wanted`. The thread reads in stretches and asks StillWanted between them, so a superseded read is dropped within a stretch. StopTrackLoader waits kStopPatience for the thread and otherwise leaves it running.

The trouble is the single thread. Abandoning a read only works between stretches. If the storage call itself blocks forever, StillWanted is never reached, and every later request sits behind that one forever. A blocking read cannot be interrupted from outside, so a timeout or smarter cancellation on the same thread does not help. The only fix is to let the next request run on a different thread.

So I'm turning the loader into a TrackLoader class with a small pool of readers, capped at kMaxTrackReaders. A request goes to a free reader if there is one, otherwise to a new reader while under the cap, otherwise it waits in a queue. Starting a thread per request with no cap would let a flaky share pile up threads without limit. With the cap, up to kMaxTrackReaders - 1 readers can be stuck and a request still gets served at once. The shared state becomes a deque of queued jobs, a list of live request numbers, a list of answers, a per-reader busy flag and a count of free readers. It stays behind a shared_ptr, so a reader still inside a read after the loader is destroyed keeps the state alive and drops what it reads. If no reader thread can be started at all, Request does the read itself before returning. That is slow, but it still gets an answer.

Requests become individual. Each one gets its own RequestId, and it moves from queued to reading to answered to taken, or to cancelled from any of the first three. Cancelled is final. Edge cases to get right:
- Cancel on an unknown or already-taken request is ignored.
- A cancelled request's answer is dropped and its track closed, never handed out.
- TakeAnswer hands out each answer once and returns nothing before the answer exists.
- StillWanted now checks the live list and `quit` instead of comparing against `wanted`.

The destructor cancels everything, wakes the free readers and joins them, since they only need to wake up. Readers busy inside a read are left to end by themselves, so the fixed stop timeout goes away. I'm also renaming `deferred` to `too_large`. The sequence now uses "deferred" for its own state, a read postponed until the track before it gives back its bytes, and the loader's flag only means the file was over the size limit.

Callers have to move to the new interface. The sequence needs to track request numbers for its read-ahead and its choice, cancel by number, and take answers by number. Its own rule of asking at most one read at a time still bounds memory. The loader's tests need rewriting around the class. They should pin down that:
- a reader blocked in a read does not delay a second request;
- a request beyond the cap waits and is served once a reader frees;
- a cancelled request's answer never comes back;
- an answer is taken only once;
- destroying the loader returns promptly while a reader is stuck;
- a too-large file is answered `too_large` and left unread.